The state module still exports atomicFile and syncDirectory, even though the production code now does its durable writes through fs::Dir's create, replace and sync. Only the tests still use these two wrappers. Move them into the shared test helpers so the state API only covers the operation lock.

Right now the state header declares atomicFile and syncDirectory, and the state source implements them as thin wrappers. atomicFile opens the parent directory with fs::Dir::open. If that open fails, it reports the failure as the opening of a temporary ".vexa-write-" path with random digits. Otherwise it calls Dir::replace. syncDirectory opens the directory and calls sync. The real durability work already happens in fs::Dir, so the wrappers are just surface area that the state module has to own and document. I'll move both bodies unchanged into the vexa::test helpers and declare them in the helper header next to modeOf. The header comments describe the behaviour the tests depend on, including the open-failure message shape.

Other changes follow from the move. The state source no longer needs the path and random includes, and the test helper source gains them plus fs/fs.hpp. The state header loses sys/types.h and bytes.hpp, and its top comment is reworded. The test file that calls these functions needs using-declarations for test::atomicFile and test::syncDirectory. Includes also move from core/ to base/, which the helper header has to follow. I should check that no production caller is left. The existing tests should still pin down the same things: the exact mode, the old-or-new content, and the error text for a directory that cannot be opened.